Every long-running job (analysis, clock and employee import, legacy migration, exports, backup) repeats the same cancel check. It looks for a request, asks the user to confirm, and clears the request if the user declines. These copies can drift apart. The confirm-or-carry-on behaviour should be defined once and shared by all runs.

In AnalysisRun::run, the per-date loop checks job.cancelRequested(). If that is set, it calls job.confirmCancel(cancelQuestion()). On confirmation it flushes, records the run as "cancelado" and returns Outcome::Cancelled. Otherwise it calls job.clearCancel() and continues. The same nested block appears in the import, migration, export and backup runs, sometimes as a small helper like PayrollExport's stop lambda or the backup's stillWanted method. Any copy that forgot clearCancel would keep asking again on every unit.

I'll put a cancelConfirmed(question) method on JobContext next to confirmCancel and clearCancel, and have each run call it. It returns false when nothing was requested. It returns true when the user confirms. When the user declines, it clears the request and returns false. A helper inside AnalysisRun would fix only one run, so the method belongs on JobContext. Each caller keeps its own cleanup, here flush and recordRun. A test should cover three cases: no request means the question is never asked; a declined request is cleared and the run continues; a confirmed request ends the run as Cancelled.